The dialog sources use mixed brace and wrapping styles. Function bodies open on their own line, constructor initializer lists run past a sensible width, and switch cases sit on one line. Bring this file in line with the attached-brace style now used across the project's dialog code, so diffs and reviews stay consistent. Behaviour must not change.

In this file, TClosingDialog's constructor puts its QDialog(parent) initializer on the signature line and opens the body with a brace on the next line. runRule does the same with its brace. The neighbouring dialog files are being moved to one style: attached opening braces, long signatures wrapped with the initializer list indented on a continuation line, and one-line switch cases split up. This file should match them.

The work is whitespace only. The constructor's initializer list goes to its own indented line with the brace attached. runRule keeps its single-line signature and gets an attached brace. Nothing inside the bodies changes, including the try around rule() and the resize(420, 220) call. I avoid hand-tuning anything beyond what the formatter would produce, so a later reformat leaves the file untouched. A test adds nothing here. The check is that the build is unchanged and a formatter run over the file is a no-op.